Several modules each carry their own private hourglass helper, and a few screens set and restore the override cursor by hand. The helpers disagree on when a cursor may be set, and the manual pairs leave the hourglass stuck if a step throws. The batch runner here should use the shared wait behaviour: no cursor in runs without windows, and the cursor always restored however the batch ends.

Today runBatch builds a file-local WaitCursor inside a std::optional, and only when transaction is true. That class checks whether QCoreApplication::instance() is a QGuiApplication before touching the override cursor, so headless runs stay quiet. The same class exists almost word for word as BusyCursor in the hito buffer code and again, guarded with qGuiApp, in the calendar code. The shared TWaitCursor used to call setOverrideCursor with no guard at all. Once TWaitCursor does the QGuiApplication check itself, the copies add nothing. I'll delete this one and hold the data-layer TDataWait from Datamsg.h in its place, the same type the calendar loader is moving to. Its exact behaviour still needs a look; it probably wraps TWaitCursor.

The optional stays, so a batch without a transaction still shows no hourglass, and destruction still restores the cursor when executeOne fails or something throws mid-list. After this the Qt cursor includes look unused here, but the rest of the file should be checked before they go. Tests should cover three things. A transactional batch under a plain QCoreApplication must not crash. A batch that throws must leave the override-cursor stack balanced. A non-transactional batch must never set a cursor.